Debug logging of broker replies is repetitive and easy to get wrong. Each call site that prints the start of a reply has to run the reply through the password scrubber itself before cutting it to a length. To do that, it needs a scrubber handed to it. The connect flow passes one into the stock-route settling step only for its two debug lines. The broker carries a local helper whose only job is this. I want one shared way to log a scrubbed, length-limited reply, so no call site can cut before scrubbing or forget to scrub.

Right now every debug line that shows a reply body does the same two steps, by hand or through the broker's local helper. It scrubs the text with a `SecretScrubber` and then takes `utf8_prefix` of the result. In `settle_stock_route` that is done for the userSettings PUT and POST responses with a 200-character cut. The function takes a `scrubber` parameter for no other reason. The broker file has its own `cut` helper, whose comment explains the order: scrub first, because a cut through the password leaves a piece the scrubber no longer recognises. The order-sending file inlines the same pattern for the pre-check reply with a 500-character cut.

I plan to move this into one helper in a shared line-scrub utility, `scrubbed_prefix(text, chars)`, that does the scrub and then the cut. Each call site keeps its current length. The helper must reach the scrubber on its own, probably from state the utility already holds. Then `settle_stock_route` no longer needs the `scrubber` parameter, and its caller in `dxtrade_connect` stops passing it. I am not keeping the `cut` helper or threading scrubbers through, because that is the duplication that lets a new call site get the order wrong. I still need to check whether `scrubber` is used anywhere else in `dxtrade_connect`, and whether this file needs anything else from `util/utf8.hpp` once the include is replaced.

A test should pin the order: a secret that runs across the cut boundary must not come out partly visible. It should also check that the prefix is counted in UTF-8 characters, so no multibyte sequence gets split, and that text shorter than the limit comes through whole and scrubbed.